Today the timetable page's subject palette always offers the same fixed set of subjects. It cannot offer 外国語 or 外国語活動 when a plan or a recorded day uses them. The palette should offer exactly the subjects the class's plan shows, with no gaps, and follow changes to plans and days. Teachers need this to enter the later curriculum's hours.

At present frmWiz5 builds one SubjectButton per code in timetablePaletteOrder() and gives each its subject name once, at build time. The palette is fixed from then on. Nothing ties a button's position to the subjects the plan actually uses, so 外国語 and 外国語活動 cannot show only when they are wanted. I will keep one button per possible code but stop naming them at build time. A new setPaletteCodes(const QString &) will fill the first buttons with the offered codes and hide the rest. The buttons' size policy will not retain size when hidden, so no gaps appear. The codes are stored in m_paletteCodes so that a palette index maps back to a code.

I prefer this to rebuilding the buttons on every change because the buttons' object names, pressed connections and m_selected indexes stay stable. The page then calls setPaletteCodes from plansChanged and daysChanged, using fncShownCodes, and refreshes the weekly hours. Edge cases: when the offered list shrinks, m_selected may point past it or at a different code, so the selection probably needs clearing or remapping. The hours label also needs the short name for long subject names. Tests should check that the visible buttons match the offered codes in order, and that selecting index i picks m_paletteCodes[i].